Field access in templates (.a.b, $x.a, (pipe).a) does a full binary search over an object's sorted members every time it runs. A template usually meets many objects of the same shape at one place, such as every element of a list of resources in a range, so the key is nearly always at the same member index as before. That repeated search costs time on the hottest path of execution. Lookups should get faster in that common case. Results must stay exactly the same for objects of any shape, and a parsed template set must stay shareable by executions on many threads at once.

Today an Arg keeps its field chain as a span of string_views. Executor::evalField calls receiver.Find(name), and Find binary-searches Members() with compareKey. The parse tree is immutable and read from any thread. Because most commands are field chains, this search is paid again for every element a range visits, even though the key is probably at the same index each time.

My plan is to give each key in a chain a remembered index. I will replace the string_view in Arg::fields with a small FieldName struct that holds the name and a mutable std::atomic<uint32_t> hint. Value gets a Find(key, at) overload. It first compares member `at` directly, reading the key's one-byte length prefix and then memcmp, but only when the key is under 0x80 bytes. If that misses, it falls back to the shared binary search, which I factor out as searchKey, and writes the found index back into `at`. When the key is absent, `at` is left alone. The hint is only a guess and is checked before use, so a relaxed load and store is enough. Racing threads can at worst overwrite each other's guess, never produce a wrong value. I prefer this to a per-executor cache because the hint belongs to one spot in the template, and the tree is the natural place to keep it. Since std::atomic is not copyable, FieldName needs its own copy constructor and assignment. The parser copies field vectors when it extends chains, and builds them through one(FieldName(...)).

Some cases have to keep working. A hint past the end of a smaller object must fall back to the search. So must a different key at that index, a long key whose length prefix is not one byte, an empty object, and an object where the key is missing. evalField only writes the hint when it changed, to avoid pointless stores to shared memory. Several other places must accept the new type: evalFieldChain, the executor declarations, and appendFields in the printer, which now reads .name.

The test should range over objects of many shapes: the key at different indices, the hint past the end, a near-miss key like "ba", a 130-byte key, an empty object, and a non-object. It should check the exact output on several threads running repeatedly.